When a user answers the name question with a single word that ends in a full stop, such as "Sam.", the bot keeps the punctuation as part of the name. Every later reply that uses the name then doubles its punctuation, as in "welcome, Sam.!". The wanted outcome is that trailing punctuation is dropped, so "Sam." is remembered and greeted as "Sam".

Right now NameTurn trims the reply. If the trimmed text contains no space, it stores sTrimmed in modPublic::UserName exactly as typed. A one-word answer with a trailing full stop, comma or exclamation mark therefore becomes part of the name. Every template that puts the name before its own punctuation then doubles it up. The fix belongs where the name is stored. Stripping the punctuation there means every later use of UserName benefits, and no single reply template needs its own fix. The several-words check does not need to change, because "Sam." has no space and already takes the single-word branch.

I want to strip only trailing characters from a small set, ".,;:!?", and stop at the first character outside that set. A reply made entirely of punctuation should stay as typed, so the name never ends up empty. The test should pin down that "Sam." echoes as "<Sam> Sam." and gets "<Orvia> nice to meet you, Sam!", with the user name "Sam" and the bot no longer asking. The existing rows should keep passing.